The demo site and demo proxy each contain their own copy of the same logic for starting an already-bound httplib server on a background thread and waiting until it accepts connections. The copies have already drifted apart. The startup behaviour should live in one place so both servers stay consistent.

Right now TDemoSite::Start and TDemoProxy::Start each create a shared atomic "ended" flag. Each spawns FListenThread to run listen_after_bind and set the flag when that returns. Each then polls every millisecond until either is_running() turns true or the flag is set, and reports success as !ended. The site's copy carries a comment that Stop() only reaches a server whose accept loop is already running. The proxy's copy lacks that comment, so the two have begun to diverge. I'll move the sequence into one helper, ListenOnThread, in a new ListenThread header. It takes the server and the thread member, returns the same boolean, and both Start methods call it.

The helper has to keep the wait-until-running guarantee, or Stop() could run before the accept loop exists. It also has to cover the case where listen_after_bind fails at once: the flag must still end the poll and the call must return false. A test should start each server, confirm it answers, then call Stop() right away and check that the listen thread joins.